When a cell grid is drawn into an offscreen render target rather than a window, the grid composer still needs to know which texture that target draws into. Today nothing exposes the colour texture of the target currently being drawn. The grid path wants to write its composed image straight into that texture instead of always keeping and uploading its own texture for a blit.

Right now target_begin saves the window frame size, sets g_in_target, binds the framebuffer and calls draw_begin with the target's colour size. target_end rebinds framebuffer 0 and restores the saved size. Nothing records which GfxRenderTarget is active, so the drawing code has no way to get its colour texture. I want a small file-scope GfxTexture, g_target_color. target_begin sets it and target_end clears it. target_color_bound returns a pointer to it, or null when its id is zero, meaning we are drawing into a window. The declaration sits after cell_grid_release_context, with a comment saying the texture is TEX_RGBA8 with rows bottom-up, so callers know the orientation.

I store a copy rather than a pointer to the caller's GfxRenderTarget, because the target may not outlive the call. Even so, a freed target must not leave a stale texture behind. target_free therefore clears g_target_color when the ids match, and it does this before the context check, so the reset happens even without a current context. On the cell-grid side, compose gains an upload_rows flag and a uploads field. When the grid is not uploading, its own image_tex is let go, and a change of mode forces a full recompose. Tests should check three things: the bound texture is null outside begin/end, it matches inside, and it is null again after freeing an active target.